The test suite has grown wordy. It has one-off helper structs, separate tiny tests that each check one property of the same fixture, and hand-rolled temporary folders. Trim the tests so each file says the same things in fewer lines. Table-driven cases should use plain pairs, repeated setup should be folded into the test that already builds it, and failure messages should still show which case failed. No coverage should be lost and no product behaviour should change.

In the status-line test, LarguraDe declares a local struct Caso with just a width and an expected line, fills an array of it, and loops with SCOPED_TRACE on the width. Two fields with no behaviour don't need a named type. A const array of std::pair<int, const char*> holds the same rows. A structured binding in the loop gives the names largura and linha back, so the body reads almost the same, and SCOPED_TRACE(largura) still tags each failure with its width. The expected strings, including the 4-column case that ends in an ellipsis, stay as they are.

SessaoDaEntrada loops over malformed inputs and uses a SCOPED_TRACE plus an EXPECT_EQ against std::nullopt. With a single assertion inside the loop, the scope guard buys nothing over streaming the input into the assertion's message, so I attach ruim with the stream operator instead. One edge case matters here. One input carries a raw 0xFF byte and one is the empty string. Streaming a const char* prints it as text just as the trace did, so the failure output is no worse.

The other test files are getting the same treatment. Small tests are folded into the test that already owns the fixture, and mkdtemp setups become PastaTemporaria. I'm only touching the shape of this file, not what it asserts. The thing to confirm is that every width row and every bad input is still exercised and that failures still name the offending case.